A bulk writer that produces many records has to fill a whole record buffer just to get one record's integer and null cells encoded, which costs time on every record. It should be able to write a single column's integer value, or a null, straight into a record's bytes. The bytes must be exactly what the full record encode writes for the same cell, so records from both paths read back the same.

Today `Encode` walks `FColumns` and hands every cell to `EncodeCell` at the column's `Position`. For an `std::int64_t` cell, `EncodeCell` first tries `WriteDirectInteger` when the column is `ckInteger` and returns if that succeeds. Otherwise it goes through the column's type: `SetDate` with `UnpackDate` for `ckDate`, `SetDouble` for `ckFloat`, and `SetInteger` for the rest. Nothing lets a caller encode one column without a `TRecordBuffer`, so the writer has to build one.

I'll add public per-column entry points for an integer and for a null. To guarantee they match `Encode`, I'll move the direct-integer shortcut out of `EncodeCell` into the integer path. `Encode` will then send every integer cell through that same path and everything else to `EncodeCell`. Keeping one copy of the shortcut is better than duplicating it: if the shortcut and the fallback split, the two paths could drift. Simply exposing `EncodeCell` would leave the caller building a `TCellValue` and working out `Position` itself. The integer path tries the direct write first and falls back to `EncodeCell` with the value wrapped as a cell, so dates and floats still convert as before. The null path hands `EncodeCell` a default-made `TCellValue`. That is probably the null alternative, but I need to check the variant's first type.

The header needs the two declarations and a note that they write as `Encode` does. Tests should compare the per-column output with `Encode` byte for byte. They should cover an integer that fits the direct write, one that falls back to `SetInteger`, integers in date and float columns, and a null.